Loading a mesh onto the GPU with a vertex layout that has no usable position attribute should fail cleanly, and at present that is not guaranteed. The case covers a layout with no attributes, one with only a normal, a position of the wrong size, and a position whose name lacks the expected prefix. The load should throw a clear exception naming the missing attribute. It should create no display resources, leave the mesh with no submeshes, and make drawing it afterwards a no-op. Otherwise a bad layout can leave half-built GPU state behind.

The upload in brunda::Mesh::load writes vertex data starting from the position attribute, which it finds by taking the prefix passed in (here "va_") plus "position" and expecting 3 float elements. If the layout has nothing that matches, the upload has no source to write from. I want that checked before any buffer or other resource is requested from the display. Checking after a VBO has been created would mean cleaning up on the failure path, and it would leave an awkward window where the mesh half exists. The message should be explicit: "Mesh::load; the vertex layout has no attribute 'va_position' of 3 elements". The "(test)" suffix in the expected text probably comes from how the exception or test mesh adds its source name, and I need to confirm that.

The test runs through the failing shapes against a fresh FakeDisplay and VertexDef(24) for each case. The shapes are an empty layout, only va_normal, va_position with 2 elements, and plain "position" without the prefix. The last one matters because the match has to honour the prefix and not just the suffix. For each case the test asserts the exact exception text, that the display holds no resources, that getNumSubmeshes() is 0, and that draw() issues no draw calls. That pins down refusal before any allocation. A LogCapture keeps the logging quiet.